The damaged-file test for personalized pages builds its broken tail from a string literal but asks for more bytes than the literal holds, so it reads past the end of it. The test should write exactly the intended damaged bytes and nothing undefined.

In DamagedPersonalizedFileLoadsAsFarAsItCan the tail appended after the readable RTF is built as a QByteArray from a literal with an explicit length of 20. The literal begins with an embedded "\0", so the length must be given explicitly, but its content is shorter than 20 bytes. The constructor therefore copies the literal's terminating null plus whatever follows it in memory. That is undefined behaviour, and the file contents can change between builds. The test also checks a different tail than it claims to.

I will move the bytes into a static const char array and pass sizeof minus one as the length. The compiler then works out the count, the embedded null stays in, and the final terminator is left out. strlen would stop at the first "\0", and typing a corrected number by hand would break again when someone edits the bytes. The test's expectations stay the same: the page text still starts with "Kept text" and the page colour is still (255, 255, 239). Other tests that build binary data from literals with hand-counted lengths probably deserve a quick look for the same mistake.